The QML text box (TxtBoxInput) and the widget line edit (TxtBoxEdit) each have their own copy of the undo/redo bookkeeping. That means the snapshot struct, the undo and redo stacks, the nesting counter, the restored flag, the 100-step cap and the rule that a program write clears history are all duplicated. The two copies can drift apart. The undo behaviour of both boxes should come from one shared place, and what users see must stay the same.

Today each box declares its own Snapshot (text, start, length), plus undo_ and redo_ vectors, an actions_ depth counter and a restored_ flag. A nested UserAction class snapshots the box on entering the outermost action. On leaving, unless it was an undo or redo, or the text is unchanged, it pushes that snapshot under the host guard. At 100 entries it drops the oldest, and it clears redo. writeText clears both stacks when no action is in progress. undoRedo pops the top of one stack, pushes the current snapshot onto the other, sets restored_ and replays the popped target as a user edit. All of this is identical in both classes, and the context menu also reads undo_ directly.

I'll move it into a shared EditHistory, built with the HostGuard, plus a TextSnapshot type, both living in an edit_history header. Each box keeps a thin UserAction that derives from EditHistory::Action and passes it the history, a reference to text_ and a lambda that takes a snapshot. It is lazy, so only the outermost action pays for one. undoRedo becomes canStep plus step, which returns the target, and writeText calls programWrite. I could have folded the logic into a common base class, but composition avoids tying QLineEdit and QObject hierarchies together. The context menu's enabled checks still need updating. Tests should pin down: nested actions record a single step, the 100-step cap, an unchanged text records nothing, an undo or redo does not push a new step, a new edit clears redo, and a program write clears both stacks only outside user actions.